The access specifiers in our class declarations (public, protected, private) are indented two spaces inside the class body. This doesn't match the project's formatting. Headers such as the cute button, panel and menu classes should have these labels flush with the class keyword's column, so formatting is consistent and reformatting churn stops. Behaviour must not change.

Today TCuteButtonTimer and TCuteButton put their public, protected and private labels two spaces in from the class line, while members sit four spaces in. The base panel class and the menu classes in sibling headers do the same. The project probably wants labels at column zero, matching a formatter setting with no access-modifier offset. Because the current headers are hand-indented differently, any run of the formatter rewrites these lines and mixes noise into real changes. I'll outdent every label to the class keyword's column in this header, and do the same in the panel and menu headers so the code base agrees everywhere. Member lines, comments and declarations stay as they are.

This is whitespace only. The members keep their sections: Paint and the key and focus handlers stay protected, and setState, restAfterKey and pressAndClick stay private. No API or behaviour shifts. There is nothing new to test. I only need to confirm the build still compiles, the existing tests pass, and a formatter run over these headers now leaves them unchanged. Other headers may still need the same look.